The volume and area the calculator shows are worked out from the 80-bit binary images of the typed lengths, not from the decimals the user actually typed. So the shown digits are not guaranteed to be right for the figure as entered. Near a limit, the binary images can even make a valid solid where the typed numbers do not. Results should be certified for the typed decimals, and the page descriptions should stay free of widgets and language files.

Today every page description carries a `Calculate` pointer of type `TCalculate`. That is a plain function taking the entry values and the variant and returning a `TSolidResult`. Each handler in SolidHandlers.cpp wraps its construction in the `Build` template, which turns the model's refusals into result states. This ties how a page builds its solid to exactly one outcome: the program's 80-bit figure. To certify a result for the typed decimals, I need to run the same build a second time with a different maker. That maker needs to check the typed numbers and produce certified quantities. A fixed function pointer returning `TSolidResult` cannot be reused that way.

So I move each page's build into SolidBuilds.h, written against a maker. The existing `Build` becomes `TProgramMaker::Make`, with the same catch rules, so plain results and `BuiltFigureCount` should stay as they are. The page table loses `Calculate` and the forward declarations of `TEntryValues` and `TSolidResult`, and it stays pure data. The header comments also need updating: adding a solid now means writing its build in SolidBuilds.h, while the supplementary rows stay in SolidHandlers.cpp.

Some lengths have no typed decimal: feet and inches, or a text that is not a plain decimal. Those are simply left out of the certification. A diameter entry is halved exactly. Tests should check that uncertified results are unchanged and that every page still builds through the new path. They should also check that a length whose typed value fails a check while its binary image passes ends up in the state of that failed check.